Listing vocabulary words is slow on large books. Today every call decodes the whole file into fully built entries, with strings and vectors copied out for thousands of words, even though a listing usually keeps only a few of them after filtering by query, due date, source or deletion. The parser's working memory is also set up fresh on every call. The goal is for listing to cost little more than checking the file, with the same results, ordering and defaults as full decoding.

Right now vocabList reads the file into a static byte string and calls VocabBookCore::tryDecode. That returns a std::map<std::string, VocabEntry> with every field copied out. The Filters struct then lowercases the word and, when the word does not match, the translation of each entry that passes the deletion, due and source checks before searching. Most of that copying is wasted because nearly every entry is filtered out. The parser and its buffers are probably rebuilt on each call, and for a book of thousands of words that means megabytes of fresh mappings and page faults. Keeping bytes static is not enough, because the parser's memory matters too.

My plan is a reader object that owns the simdjson parser, the input string and a vector of lightweight words. Each word holds string_views into the parsed document, the optional source, dueAt, a deleted flag, the element itself, and the moment of reading if a default used it. The reader exposes the span of these words and stays valid until the next read. VocabReading::read still checks every entry, so one bad entry fails the reading, but it fills this vector instead of building entries. A separate entry(word, dates) function builds the full VocabEntry with the same code, only for the words that are kept.

The reader has to pick the first of decode's four readings that succeeds, remembering whether dates were numeric. Words must come out in key order with later duplicates replacing earlier ones, matching the map. Otherwise sorting by equal due moments would change the order. A default dueAt must use the same moment in both the word and its rebuilt entry. Filters must compare against a lowercased needle without lowercasing each word. Tests should check that listings match tryDecode output, including duplicates, missing due dates and deleted entries.